A scan walks the whole source before it takes in a single file. A stop soon after the start therefore keeps nothing, and a very large source holds every file it lists in memory until the walk ends. The scan should take files in a stretch of the walk at a time, so that what has been found survives a stop. It should still read fingerprints ahead on every core. That read-ahead has to account for groups that earlier files have already formed. The test that compares read-ahead with reading on demand must cover files that meet groups from earlier work.

The test `prefetchGivesWhatReadingOnDemandGives` builds one random tree under a single base directory. It pre-builds two identical node trees over it, unlinks about one file in fifteen, and feeds them to two `IndexedManager`s. One manager gets the whole tree through `addNewTreeNode_inRootNode`, which reads fingerprints ahead. The other gets each leaf through `addTreeNode_toRootNode`. For that one the test checks `isToScan` itself and sets directory sizes by hand. The test then requires equal groups and equal stored fingerprints. Today every file reaches the read-ahead in one batch. That batch's own size counts are all the read-ahead ever needs, because no group exists before it.

Once the scan takes files in stretches of a fixed count, this no longer holds. The batch for a later stretch can hold a file whose size matches a group built earlier. In that case the read-ahead must read the file even when it is alone in its batch. It must also read the earlier group's first member, if that member has no quick fingerprint yet. The precise pass has to include those first members and skip files that already have a precise fingerprint. If any of this goes wrong, prefetching reads one fingerprint too many or too few compared with on-demand reading. The existing test cannot see that, since its trees never get near a stretch boundary.

I could build a tree larger than a stretch, but that would make a randomized test with several seeds slow. Two sources give the same situation at a small size. I create two child directories, "one" and "two", with `TestFs::makeDir` and build a random tree in each. For each source I add a root to both managers and hand over that source's tree, in the same order for each manager. The second `addNewTreeNode_inRootNode` call then starts from a fresh batch while the groups of the first source already exist. That is what any later stretch of a single walk sees. `files` now accumulates across sources, so it can no longer be const, and the unlink loop should iterate `std::as_const(files)`. Both the prefetched and the on-demand side use the root just added, which is `last()` of each list.

A few details need care. I call `setRuleController` and `fillBucketTableIfEmpty` again for each source. That should be harmless, because the bucket fill only runs when the table is empty, though I should confirm it. The unlinking happens after both sets of trees exist. A deleted file can therefore belong to either source, including the first member of a group that the second source meets. That is a useful case. The random `fastScanSize` of zero still applies to both sources and is restored afterwards.

The test should keep pinning down the two properties it already checks: identical groups, and identical stored fingerprints with none more and none fewer. With a second source, "none more" is what catches the read-ahead fetching first members that on-demand reading would never touch. "None fewer" catches a later batch that ignores earlier groups of its size.